The FTP folder input mishandles some server listings. When a listing line gives no byte count (a VMS server gives blocks, for example), the file is taken as zero bytes. Its blocks then look complete too early, and the download's size check fails or proves nothing. When a folder listing names an entry with folders in its name, only the last part is kept, so a server's entry can pass for a file of the folder. An unlisted size also leaves downloads unbounded. Unknown sizes should be treated as unknown, and downloads should be capped. An oversized file should stay in the folder and be reported.

Today ListPath builds every entry from FindNext's name and GetFindFileSize. A listing without a byte count therefore yields size 0. That zero flows into Look, Read and the block logic downstream, and CFolderInput's BlockOf decides a block is last when the next offset reaches the size. In GetFTPFile a zero source size counts as "no source", and the local size is compared against a number the listing never gave. So the cause is that "no count" and "zero bytes" are conflated. The name is a second problem: FindNext strips the entry to its last part, which is fine when I list one file but wrong for the folder's own listing.

I'll give ListPath an asListed flag. List passes true, so the name comes from GetFindFileListedName. Look passes false, because it matches a single file's listing by its plain name. For sizes, I use -1 when GetFindFileSizeKnown says the listing gave no byte count. Inventing a size or re-querying would not help, because the server simply does not report one. BlockOf must then treat a negative size as "keep reading until a short block", and GetFTPFile should compare sizes only when they are known.

For Read, I'll set a limit on the CFTPFile before Open. The limit is the listed size when known, else kUnlistedDownloadLimit. A download that passes the limit sets DownloadCut, and I return a new ReadResult::TooBig rather than Failed, so CFolderInput can say why the file stays. The interface's enum needs that value, and every switch over ReadResult probably needs a look. A cut download should not be retried, since more bytes will not fit a second time.

Tests should pin down several things. A listing line without a byte count gives size -1, not 0. Read of such a file streams until a short block. A listed-size file that grows past its size ends as TooBig, not Failed, and leaves no temp file. A folder entry with separators in its listed name keeps the full name, while Look still matches by the last part.